The page's pass-by-pass view of a single method run cannot tell whether that run cycles at the pass limit. The batch map already reports this. The page should show the same verdict for the run it just stepped through, so that the two views agree on which runs alternate.

Right now core_run_passes steps a method_state through its passes and fills the passes table. It returns s.n and keeps nothing about how the run ended. The map does get a cycle verdict, from method_finish. That verdict is now computed by running one more pass on a copy of the state and comparing the result with s->prev, instead of comparing against a stored prev2. I don't want to write a second cycle test here. The simplest way to make the two views agree is to call method_finish on the same state once the loop is done. I store end.cycle in a static cycled, next to the other static buffers, and expose it through a small exported getter. Changing core_run_passes' return value would break callers that treat it as a pass count.

Edge cases: method_finish sets cycle to 0 when the run stopped on an exact repeat or when the last estimate is not finite, so cycled reads 0 in those cases. The value only holds for the most recent run, which matches the other statics. The page's script still needs to call the getter. A test should check that a run which alternates at the limit reports 1 and a run that repeats reports 0, in agreement with the map.